The send check and the restore check assume every P/ECE directory holds the usual 96 files. The device reports its own directory size, and a device with a smaller limit should be checked against that limit. The "file count limit reached" message should give the device's own number, not a fixed 96. Without this, a send can pass the check and then fail on the device, and the message shows the wrong limit.

Today `describeApp` works out free entries as `kDeviceDirectoryEntries - device.fileCount`. `checkSend` returns the constant `kNoEntryText`, which has 96 written into it. The restore path compares against `kDeviceDirectoryEntries` too. The BIOS version record `biosVersion` reads probably carries the entry count at offset 8. I plan to read it into `version.entryLimit` and fall back to the usual constant when it is zero, so devices that report nothing keep behaving as before. `DeviceSeen` gets an `entryLimit` that defaults to the constant. `checkSend` takes the limit as a trailing defaulted parameter so callers without a device keep working. Replacing the fixed string with a function of the limit keeps the message in one place. Swapping the constant in place would leave every caller to format its own text. Whatever fills `DeviceSeen` from the device still needs a look, so that it copies the reported limit.

These tests compared against `kNoEntryText`. They now compare against the text built from `kDeviceDirectoryEntries`, both the ordering table and the with-device and without-device cases. A new device test should start the emulator with a limit of three and put two files on it. It then sends an app that needs two new entries, and checks three things. The send is refused with the message naming 3, nothing new lands on the device, and `biosVersion` reports 3.